Building the family profiles is slow when a profile covers many days and has several dependants. Every dependant on every day is checked against all periods the profile has collected so far, and that list keeps growing through the year. I want the build to be much faster on large inputs while giving exactly the same profiles as today: the same periods, in the same order, extended in the same way. That includes inputs where dependants share a name, care changes, or codes stop merging. The build should also still be able to run the old way, so tests can compare the two.

In BuildFamilyProfiles, each DayProfile in work is walked day by day from f.from to f.to. For every dependant, the code computes a code (with 'B' appended when that applies) and a care percentage. It then scans f.periods from the start for the first period with the same name, the same care, a code that CodesMerge accepts, and q.to >= x - 1. If it finds one, it extends that period to x. Otherwise it appends a new period. The scan covers every period the profile has ever opened, so the work grows with the number of periods times the number of days times the number of dependants.

Most of those periods can never match again. A period's to only ever moves forward to the current day, and x only increases, so once q.to < x - 1 the period stays out of reach for the rest of the profile. My plan is to keep, for each name, the indices of periods that still reach the day before. I append an index whenever a period is created and drop stale ones with erase_if before searching. Dependants can share a name, and the name test is on the string, so I map each dependant to the first dependant with an equal name (nameOf) and key the lists by that. Indices go in as periods are created, which is the order of f.periods restricted to that name. That keeps "first match wins" identical to the full scan. The lists are cleared at the start of each profile. Storing indices rather than references matters, because push_back can reallocate f.periods.

I could instead search only the last period per name. That would change results when several periods of the same name are open at once with different care values or codes, so I keep the full ordered list of open periods. I keep the old loop behind a global flag, PlainProfilePeriodSearch, that defaults to false and is declared extern in the header, so a test can run both searches. The nameOf setup is quadratic in the number of dependants, but it runs once.

A test should build profiles with the flag off and on and require identical output. The inputs should include repeated dependant names, care changes in the middle of a period, codes that do and do not merge, and gaps in eligibility that make periods go stale.